The fuzz harness for the online session carries its own private copies of the fake settings dialog, the fake two-connection link and the shell that forwards to the session. It also wires them to a game, a session and a task group by hand. Any other test that drives the session without windows or sockets needs the same fakes, so the copies drift apart and a fix to one misses the other. The fuzzer should drive exactly the same fake online side as the rest of the session tests. Its phases, events and checks should behave as they do now.

Today the harness defines three fakes inline. FakeWindows records the chosen first mover, game option and time-limit text, and it notes a failure when an index other than 0 or 1 is selected. FakeLink keeps both connections at kConnected, records what is sent, and moves the game connection to kClosing when "EndG" goes out. SessionShell forwards SendPiece, SendBlocker, AskForSettings, CloseConnection and the move clock to the session. The Connection class then owns a FakeLink, a FakeWindows, a SessionShell, a Game, an OnlineSession and a TaskGroup. Its constructor attaches the shell and sets the player name to "Taro". It has small helpers to connect, start as host and click.

The problem is duplication. Any test that exercises OnlineSession without Qt windows or real sockets needs the same wiring. That includes the same care over member order, because the TaskGroup must be declared last so that its waits end before the things they refer to. I would rather have one shared fake online side, say fakes::OnlineSide in a shared header. It would expose windows, link, shell, game and session as public members and offer Connect(as_guest), Read, Click, Tick and HostStarts(player_first). The fuzzer keeps only what is particular to it: the phase setup, the event decoding and Check.

I could keep the fakes here and only move them to a header, leaving the wiring in Connection. That still leaves every user repeating the construction order and the task-group lifetime rule, and that rule is the easiest part to get wrong. So the shared type should own the whole assembly, and Connection holds a single member of it.

The details need care. Check reads windows.failure, the game's board and turn, shell.calls and link.sent, and it clears the last two. So those must stay reachable and mutable on the shared side. Setup writes windows.game_option and windows.time_limit directly, and Event assigns link.game_state before calling session.GameStateChanged, so those fields must stay public too. Click needs a right-button flag that defaults to the left button, because the AfterGame setup clicks with the left button only. HostStarts takes a bool where StartAsHost took a Side, so Player1 becomes true and Remote becomes false. The "Taro" player name now has to come from the shared side's construction, and I need to confirm that it does. The AfterEndG phase still expects the game connection to reach kClosed, so the shared link must keep the EndG-to-kClosing behaviour exactly.

The ticking guard stays in the fuzzer. A tick is only delivered while MoveClockTimer is active, and it now goes through side_.Tick(). The closed-by-peer and failed events stay as they are, ignored once the link is kClosed. The includes shrink to game_message.h for EndGMessage and PutUMessage plus the shared header, because game.h, online_session.h, recording_shell.h and winsock_adapter.h now come in through it.

For testing, the fuzzer's own setup is the check. Each phase must still reach its expected Turn, and AfterEndG must still be closed. Because Setup returns a failure string when either goes wrong, any drift in the shared fakes shows up at once. I would also run the existing corpus to confirm that nothing new fails. Besides the fuzzer, a session unit test should use the same side to play a host start and a few clicks, so both users pin down the same behaviour.